The picture-reading tests for BMP files are wordier than they need to be. The bad-file table declares its own struct only to hold a file and its expected error. Each row then reads through a `c.` prefix. The eight-bit test checks width, height and four pixels in six separate assertions. Other test files are getting the same kind of tidying. This one should read the same way: shorter, with the same cases and expected results, and with failure output that still tells which case broke. No test may lose coverage or change what it accepts.

The refusal test in PictureBmp builds a const array of an anonymous struct with a file vector and a GeneratorError. It then loops with `c.file` and `c.error`. For each case it checks that readInto returns the expected error and that a PictureGrid of width 7 with seven pixels of 5 comes back untouched. The struct adds nothing beyond two field names. A std::pair holds the same two values. With a structured binding, `[file, error]`, the loop body keeps readable names and drops the prefix. The brace rows already match pair's constructor, so the case rows stay exactly as they are. I'm making the same move in the text-size test, which uses a pair of size_t and error. That keeps the suite consistent.

I'm keeping the per-case messages. They still stream `int(error)` and `file.size()` on the first expectation and the error on the other two. That matters because several rows share pictureReadFailed, and the size is the only thing that tells them apart. The largest-picture acceptance check after the loop is left alone.

For the eight-bit palette test, I'm folding the six EXPECT_EQs into one comparison of two `std::vector<uint32_t>`. One holds the width, height and the pixels at (64,0), (0,1), (64,63) and (1,1). The other holds the expected values: 65, 64, packColour(10, 20, 30), packColour(200, 100, 50) twice, and 0. Width and height are cast to uint32_t so they fit in the same vector. gtest prints both vectors on a mismatch, so a failure still shows which position is wrong, though it loses the named assertion. The preview-BMP test gets the same treatment with size_t, and I'm adding a comment there to name the fields. A short comment could help here too, but the pixel coordinates in the call list are fairly self-explanatory.

The behaviour pinned down does not change. Every malformed file still maps to its first failed check and leaves the destination picture as it was. Eight-bit rows are still read from four-byte boundaries through the palette, and an index past the palette still gives black. After editing I'd rebuild and run the suite to confirm the pair initialisation compiles for every row. A brace-initialised vector from `bytes()` should convert without trouble.